Exporting with a sample rate that is positive but absurdly small, such as 1.0e-300 or 1 Hz, should be refused the same way zero, negative, NaN and infinite rates already are. No file should be written and nothing should be left in the export folder. Today the tests cover only the non-positive and non-finite rates, so nothing pins down how these tiny rates are handled.

The test for writeExportFile already checks that an empty buffer is refused and that rates of 0.0, -48000.0, NaN and HUGE_VAL return an empty result. It also checks that the export folder ends up holding no files. A check that only asks whether the rate is positive and finite would still let 1.0e-300 or 1.0 through. Those values could reach the writer as a nonsense header rate, or truncate to zero when turned into an integer sample rate. The writer might then fail halfway and leave a stray file behind. The guard in writeExportFile probably needs a real lower bound, or a check against the rates the chosen format supports, and I still need to look at that validation code.

I prefer one clear refusal up front to relying on the format writer to fail. That way no partial file is ever created. The test should add 1.0e-300 and 1.0 to the loop, expect each to return an empty result, and still require the folder to be empty at the end.